The download cache refuses to hand out a file unless that file was already on disk with a known length when it was recorded, and its length has not changed since. A path recorded before the file lands, or one on a drive that is not reachable at that moment, is dropped, and the file gets downloaded again. Lookups should succeed for recorded downloads, with the configured SHA-256 as the only check.

Right now `Add` and `SetPath` read the file's size into `lengths_` only if `GetPathInfo` succeeds. `Lookup` then insists that the path exists, is not a folder, has a recorded length, and still has that length. If any of these fails, `Forget` drops the key. So a key added before its file exists has no length and cannot be found unless `SetPath` records one first. The same goes for a path whose volume cannot be read when it is recorded. Callers that record a path ahead of time lose the entry. That is also why the wizard tests had to write real files and mount drives just to get a cache hit.

I'll remove the length bookkeeping and `Forget`. `Lookup` then returns the recorded path unless `DownloadHasConfiguredSha256` rejects it. In that case I erase the key from `paths_` and `deleteAtExit_` under the lock. That is the only place that needs it, so a separate helper isn't worth keeping. The header no longer needs `<cstdint>`. `DeleteDownloadedFile` moves into this file, so the `downloaded_file.h` include goes.

The trade-off: without a configured SHA-256, a file that was cut short or changed is handed out as is. Tests can go back to plain paths like `D:\KEXOData\one.iso` with no files behind them. They should check that `Lookup` finds such a path, that the first `Add` wins, and that a null key caches nothing.